The pencil tool drops out on fast drags. When I drag quickly from the end of a track, the mouse often moves further between two events than the pencil's reach. The next position is then no longer near either end of the track, so nothing is drawn and the track stops growing partway through the stroke. Slow drags work, but a quick flick leaves the line behind the cursor. Once a drag has started extending an end, that end should keep following the mouse for the rest of the drag, however fast it moves.

Today ApplyDrawTool handles the pencil by calling CUserFeature::ExtendToward on every mouse event. It passes the spacing and the reach, both scaled by GetPencilScale. ExtendToward decides from scratch each time which end is nearer and whether it lies within the reach. The reach is only a handful of pixels (the test comment talks about holding it at 20 pixels). A move of 40 or 80 pixels between events therefore puts the cursor beyond the reach of the end that was just extended, and ExtendToward returns false. The stroke is lost for the rest of the drag, even though the user plainly meant to keep drawing from that end.

The fix is to remember, for the duration of a drag, which end the pencil has taken. I'll keep that in a view member, m_nPencilEnd, where 1 is the last point, 0 the first and -1 means none yet. I'll use the reach only to choose that end. The choice can happen at the press, in OnLButtonDown, if the press lands within reach, or at the first move event that comes within reach. After that, ExtendWithPencil extends that end whenever the cursor is more than the spacing away from it, with no reach limit. I could widen the reach instead, but that would only push the problem out to faster drags, and it would let distant clicks grab an end. For choosing the end, I'll split the selection logic out of ExtendToward into CUserFeature::NearerEndWithin. That keeps the tie-breaking toward the last point identical, and ExtendToward can stay as a wrapper for other callers. The reach calculation moves into a small PencilReach helper so that press and move compute it the same way.

Edge cases. The end must be cleared at every button press and again on button up, so one stroke never carries over into the next. At the press, I'll only look up an end when we're drawing with the pencil, there is an edit feature, and the viewport can project it. The spacing check still stops points from piling up when the mouse barely moves. ExtendEnd already fills the straight line at the given spacing, so a long jump gets intermediate points rather than one long segment. An empty path returns -1 from NearerEndWithin, so nothing happens.

The existing coarse-series test should gain steps of 40 and 80 pixels at both zoom levels. The number of steps has to be capped so the mouse path stays inside the window. The test should assert that the track follows the whole east-then-north path, which would fail under the old per-event reach check.